Linking figures that touch is slow on large jobs even when almost nothing touches. Linking to the start figure, and the pass that links touching figures, always pay for an index of every vertex in the job. They also check every figure against the start, even drawn figures far from it. In the common case only a frame, the start's connector and the figure it enters are connected, and none of them touches anything else, so most of that work is wasted. Planning should skip this needless work and still produce exactly the same links and active flags as today.

Today `LinkStartTouching` takes `Vertices()` at the top, so the grid of every vertex is built even when the start figure is small and goes through the direct comparison. In that small-start branch, each figure is charged `Fig(r).Points.size() * Fig(s).Points.size()` work and passed to `FindTouchingVertices`, whatever its position. The large-start branch builds a `startGrid` and checks every other figure against it. After that, `LinkTouchingFigures` always builds the grid and a `TouchLookup` over it. On a big job where the connected set is tiny and isolated, most of the time goes into an index that answers nothing.

I want three things. First, `LinkStartTouching` should touch the grid only if it already exists (`m_engines && m_engines->vertices`). Its only use of the grid is to move a stub or connector vertex (Origin 3) onto what it touches. A grid built later reads the points as they are then, so skipping the move loses nothing. Second, drawn figures (Origin 0) get a cheap box test before their vertices are compared. In the small branch, a figure is skipped if no start vertex lies within reach of its MinX/MaxX/MinY/MaxY box. In the large branch, it is skipped unless its box and the start's box come within reach of each other in both x and y. I leave figures of other origins unfiltered. Their vertices can be moved, as with stubs, and I would rather not rely on their boxes being current. I do the box arithmetic in int64_t so that MinX minus a reach, or one box's edge minus the other's, cannot overflow.

Third, before `LinkTouchingFigures` builds the grid, I check directly whether any connected figure can touch an unconnected one. If the connected figures have more than 64 points between them, the check just answers "may touch" and the normal path runs. Otherwise each unconnected figure is compared vertex by vertex, using the same near test the grid uses: both coordinate differences are at most `Reach(PointTolerance)`. Origin 0 figures are box-filtered first here as well. When the work budget runs out, the check also answers "may touch", so running short never causes a link to be missed. If nothing can touch, I set `Active` to 0 for connected figures and 1 for the rest, and return. I need to confirm that this matches what the full pass leaves when it finds no link. The shortcut only runs when the job is not `Cancelled()` and no grid exists yet. If a grid already exists, building it costs nothing more, so the old path is used.

The check has to know which figures are connected without reading each figure's flag, so the planner keeps a per-figure `m_connected` vector. `SetConnected`, `Append` and `RemovePreviousPlan` must keep it in step with `NotConnected`. Otherwise the shortcut would judge from a stale set.

I prefer this to a cheaper global index, such as a box tree of all figures. The grid stays the single source of truth whenever it is needed. The shortcut covers only the case that dominates in practice: a frame, the start's connector and the figure it enters. The 64-point bound keeps the direct check below the cost of the grid.

Tests should confirm that links and Active flags are identical with and without the shortcut. They should cover figures lying exactly at reach, one step beyond it, and diagonally just outside the boxes. They should cover a stub whose vertex moves before any grid exists, and a later grid that picks up the moved point. They should also show that the grid is not built when nothing touches, and that the full path is taken when the connected figures exceed the point bound or the work budget runs out.